Case-insensitive comparison, hashing, upper-casing and conversion between stored Windows-1252 bytes and QString are hand-written again at many call sites, including the DTD element deduplication in collect(). We want one shared set of text helpers. Then every place folds case the same way, and the copies stop drifting apart.

In collect(), each "<!ELEMENT ...>" entry is deduplicated by hand. The code seeds kHashStart and grows the hash with cp1252::upperByte over every char. On a hash hit it compares sizes, then runs std::equal with an upperByte lambda. The other files repeat the same idea: sameKeyIgnoringCase, selectionIs, the picker's upper-casing, and foldHash, which has its own FNV loop. Each encode/decode site also converts through a temporary QByteArray. I'll replace these with a shared StoreText module offering hashIgnoringCase, equalIgnoringCase, upper, encode and decode, so the folding rule is defined once.

Here collect() uses hashIgnoringCase for the key and equalIgnoringCase inside the seen.find callback. The callback still returns !known, so the search stops on the first real match. The new hash values probably differ from the old grow()-based ones. That is fine because the seen table is built and queried within one run. A test should check that two ELEMENT declarations differing only in case are kept once. It should also check that accented letters fold the same way upperByte folded them, and that same-length entries that differ are both kept.